Loading a list whose section has thousands of "ItemN" lines, such as a language file, builds the same "Item"+number key strings again for every list and every read. The control-name index also regrows as a large main window registers its controls. Loading large windows and lists should do less allocation.

Today itemKey builds a fresh QString for every index on each call, by concatenating "Item" with QString::number(i). readItems and probably the write side call it once per line, so a list with thousands of entries pays for thousands of concatenations every time it loads. I want to build each key once, in a function-local static QStringList that grows on demand up to the highest index asked for, and then hand back the stored string. That is an implicitly shared copy, so it is cheap. The static is not guarded. That is acceptable only because the windows' state lives on the main thread, and I will say so in the comment. Negative indices were never valid, but where itemKey(-1) used to return "Item-1", made[-1] would now read out of range.

In buildIndex, index_ is cleared and then filled one control at a time. Reserving 1024 up front, roughly the number of controls in a main window, avoids repeated rehashing. A test should check that itemKey(0), itemKey(5) and then itemKey(2) return "Item0", "Item5" and "Item2", and that round-tripping a long list is unchanged.